The speech-file test reads the generated run folder from a path fixed when the tests are compiled. When that folder isn't there, for example when the tests run from a different checkout or from a machine without the generated game data, the test fails. It should find the folder at run time and skip cleanly when the data is absent.

Today the speech test builds its path from the compile-time macro GAME_RUN_DIR and asserts that data/sounds/menu/00.ogg exists. That assertion's message blames a missing espeak-ng. So a build whose run folder was never generated, or was moved, reports a misleading failure instead of a skip. The music, effects, lab and element-library tests share the same pattern and are being moved onto a shared helper at the same time. Doing it per test with ad hoc GTEST_SKIP checks would drift apart, so I include support/TestPaths.h and use testsupport::RunDir() plus SKIP_WITHOUT_RUN_DATA().

The skip has to come first, before the existence assertion. That way the espeak-ng message is kept for the case where the run folder exists but speech wasn't generated. The fs::path is simply built from RunDir() instead of the macro. A test should pin down two things: with run data absent, the test reports skipped rather than failed; with data present, the folder numbering and decode checks run unchanged.